The refresher drifts: each tick's wait on the node is added on top of the 5 s pause, so reads come less often than they should. A wallet that was just brought in also waits up to a full period before its balance and history show. Reads should keep a steady 5 s pace and happen at once after an import. Separately, the bridge must have enough workers for waiting connect requests, which are now bounded apart from other requests.

Today `run_refresher` calls `sleep_for(refresher_period)` after every tick, so a slow node call pushes every later tick back. I will keep a beat instead: the next tick is due one period after the previous one was due, not one period after it finished. A helper, `next_refresh`, computes this. If the tick overran that turn, it lands on the next whole multiple after now. Missed turns are skipped rather than run back to back, because a burst of node calls helps nobody. When the tick ends exactly on a boundary, `next > now` is false and the boundary after it is chosen. The test table should cover 0 ms, 4999 ms, 5000 ms, 5001 ms, 12500 ms and 15000 ms.

The sleep itself becomes a timed wait on a condition variable in SharedState, so an import can wake it. When it is woken early, the beat restarts from now. The test should check that a good import wakes the refresher exactly once and a bad one does not wake it. In `ask_user`, connect asks now count against `max_pending_connects`, separately from `max_pending_requests`. Each waiting ask probably occupies a worker, so `max_workers` must cover both shares plus the existing 64 spare.